Replies with many links, tags or inline images are slow to lay out and draw. Each clickable anchor carries its own text format, because the action address is stored in the format, so a reply with a thousand links ends up with a thousand distinct formats. Anchor text also goes through full text shaping even when it is plain Latin or CJK. Rendering should stay fast on such replies while clicks keep their current behaviour: links, tags and image previews still act as they do now. A reply that grows while streaming must still come out exactly as a fresh build would.

Today every anchor gets its identity from `setAnchorHref`. `MarkdownTextBlock::addAction` stores the callback and returns its index as a string, and `activate` parses that string back. Links, tags (through `KavriTagNode::insertInto(cursor, href)`) and images outside a link all work this way. Because the href is part of the char format, no two anchors can share a format. A dense reply therefore fills the document with unique formats, and each anchor run is shaped on its own.

I want to move anchor identity out of the document. The block will keep a list of position ranges, each with its action, added in text order. `_anchorAt` will hit-test for a character position and binary-search the ranges; `m_pressedAnchor` becomes an index. The formats then keep only `setAnchor(true)` for the look and are identical across links. It also still holds that markdown text cannot pose as an action, because nothing in the text is read back. I could have kept hrefs and interned or shared the strings, but the format would still differ per link, so ranges are the cleaner choice.

In the builder, a link records the cursor position before and after writing its children and registers one range around them. Tags do the same around `insertInto`, which no longer takes an href. Images register a preview range only when they are not already inside a link. Inside a link they just take the anchor look, and the outer link's range covers them. Because the link registers after its children, ordering depends on the children adding no ranges of their own. Images inside a link add none. A tag nested inside a link would break the order, and I should look at whether that can occur. `addAnchor` drops empty ranges.

Images shift positions. When one loads, its description run collapses into a single object character. Every range boundary at or past the old fragment's end must move back by length minus one. A link that wraps the image keeps its start and has its end moved.

For shaping, I am adding `MarkdownStyle::shapeOnlyWhenNeeded`, which sets `PreferNoShaping` when every character is in blocks that need no shaping beyond kerning. I apply it to anchor runs, to tag text, and to runs made only of spaces. Those spaces sit between anchors as runs of their own, and marking them lets them share the cheap path. The cost is that `extend` can no longer treat a spaces-only last text as "grown". Appending to it would keep the spaces-only format on text a fresh build writes differently. The parser strips spaces at a line's end, so this should rarely arise, but the guard keeps extend equal to a fresh build.

Tests should pin several things down. A click inside a link, a tag or a standalone image runs the right action, and a click just past a range runs nothing. A link wrapping an image still works after the image loads, and so does a link after a loaded image, with its range shifted correctly. Many links should share one char format. A block whose last text is only spaces should fall back to a rebuild and produce the same document as a fresh build.